On the QA8 amplifier in our base-device layer, changes made through the network, power and online services probably never reach the driver. These are the sample rate, network mode, IP mode, configured IP and gateway, power state and identify. Without them an operator cannot actually reconfigure or locate an amp from the application. The device should also report back what it is running, and the model should reflect that. This covers the IP mode, the power state and a "DSP 96 kHz" device-state flag. Please wire these through and cover them with a test alongside the existing channel-name round-trip test.

The test fixture already checks that channel names travel in both directions, model to driver and back. That test uses `createDevice`, `bringOnline`, `run` and `qa8_->driver(amp)`. Network, power and identify settings probably have no equivalent path into the driver yet, or only a partial one. I want the base device to subscribe to or forward changes from `FtNetworkService`, `FtPowerService` and `FtOnlineService` for its `FtNetwork`, `FtPower` and online objects. It then needs to translate them into driver values through the conversions in DriverConversions. Those conversions likely need entries for `SampleRate`, `NetworkMode` and `NetworkIPMode`. In the test, `SR_96` maps to driver value 1, `NM_RSTP` to 1 and `STATIC` to 3.

The reverse direction matters just as much. After the driver applies a setting, its reported state should overwrite the model. Otherwise the model would show a request the hardware never confirmed. So I also check that `network->getIpMode()` reads `STATIC` and that the power object reads off once the driver reports back. The 96 kHz sample rate shows up as a named flag in the device state rather than a field. I look the flag up by its name "DSP 96 kHz" instead of relying on a fixed index, so reordering the flag list won't break the test. I assert that it was found before indexing into `getFlagStates()`.

I set the IP mode to static last, after the IP and gateway, so the driver receives a complete static configuration. The test starts by asserting a default of `SR_48` to prove the change is real. The headers for the network and power services have to be included in the test. The online service is presumably already available there, but that still needs a check.